The setup launcher fetches its real package through the program-run services, which bring their own connectivity check and download call. The update agent reaches the same server through a separate source interface. So there are two download abstractions, two production paths and two sets of test fakes for one job. I want the launcher to take its downloads from the same service the update agent uses. Then one implementation handles connection checks, transfers and error pages, and one recording fake serves both test suites. What the user sees must stay the same: the confirmation, the no-connection message, abort handling and the local-package shortcut.

Today the fake run services in this test implement three download-related members. InternetConnected fills a detail string and returns a flag. Download records the URL, honours an abort request, picks the signature file when the address ends in ".minisig", and otherwise copies the served file or reports "404 page for" plus the URL. ErrorPageText reads the downloaded file and says "an error page" when it starts with "<html>", else an empty string. The update agent's tests have a second, unrelated source with Download, RemoteSize and Connected, and the agent test even hand-rolls an offline stub. The duplication is the problem. The launcher and the agent talk to the same kind of server but through different interfaces, so fixes to one do not reach the other.

My plan is that StartSetup takes one more argument, the shared download service, next to the boxes and the programs. The run services give up InternetConnected and Download. I prefer this to widening the run services so they also satisfy the agent's source. Downloading is not a property of "running a program", and the boxes and programs are already passed as separate services. Passing downloads the same way keeps StartSetup's dependencies explicit and lets both suites reuse one recording fake. In production the launcher's test harness should build the real HTTP implementation and hand it in. The agent's Recorder should derive from the shared interface instead of the old source.

ErrorPageText stays on the run services because the page text is language and launcher specific. Its inputs change, though. The shared Download can return content in memory as well as to a file, so the check must accept either a file path or the content. It also takes a default, which it returns when the answer is not an HTML page. The fake mirrors that: it uses the content when the file name is empty, and it returns the default instead of an empty string. I still need to look at how the real caller chooses that default, probably the transfer's own error text.

In the fixture, Start fills the recording downloads each time. It clears the file map, maps the package URL "http://127.0.0.1:9/files/Real.exe" to the served file, and maps that URL plus ".minisig" to the signature, each only when it is set. It sets the error text to the 404 message for the package URL. One edge case changes slightly. A missing signature now gets the package's 404 text rather than one naming its own address, and no assertion seems to depend on that. The abort case moves into an onDownload hook that sets aborted and fails with "Download Aborted". Clearing the map matters because a test may call Start more than once with different served files.

The no-connection case now sets connected to false and the connect error to "offline" on the downloads object. The expected box still ends in "offline" with PKG_EXIT_NO_CONNECTION. In the agent suite the hand-made offline source becomes a recording fake whose error text is "offline". Its fetch count becomes the size of its URL list.

The tests should pin down four things. The download-mode run fetches exactly the one package URL and shows one confirmation. A package beside the launcher causes no fetch at all. A close request during the transfer aborts it. A missing connection shows its detail in the message and exits with the no-connection code.